computeAffineDescriptors and the fine Hessian- and Harris-affine drivers each come as a pair of overloads: one with the block callback and one without, which only forwards an empty callback. I want a single function for each, with the callback optional, and existing callers and tests still working.

Today the version without the callback exists only to pass DescribedBlock() on. I can remove it by giving the described parameter a default of DescribedBlock() in the header. Behaviour stays the same for callers that leave the argument out, because an empty callback is exactly what they got before. The doc comments need merging too, so one comment says that the callback applies "where given".

The catch is this test. It takes the addresses of multi_scale_hesaff_fine and multi_scale_haraff_fine into a FineDriver pointer whose type has seven parameters, ending in float. With only the eight-parameter function left, that pointer type no longer matches. A default argument is not part of a function's type and does not apply through a pointer. So FineDriver has to gain the trailing const DescribedBlock & parameter, and the call through it has to pass {} explicitly. I could wrap each driver in a lambda instead, but that adds noise for no gain. Any other place in the project that takes these functions' addresses probably needs the same fix, and still needs a look. The test itself still checks the same thing: a fine search keeps exactly the whole pyramid's regions whose scale lies below the bound.